When the colour popup is in custom mode, a hint shown for a spot on the colour comb stays up forever. It describes only that one spot, so it should clear after five seconds unless the pointer moves on. Palette hints and the owner's fallback hint should stay as they are.

Right now UpdateHint works out a hint string and always hands it to window_->setHint. In custom mode, comb_.hintAt supplies the comb's own hint, and when it gives nothing the code falls back to owner_.HintFor(kNoCell). None of these hints ever times out. I'll add a one-shot hintTimer_ member, a unique_ptr to ui::Timer, which I start only when the comb gives a hint. Its length is a constant, kCombHintMs, set to 5000. When it fires it sets an empty hint. Resetting the timer on every other path means the palette and fallback hints cancel any pending clear. Giving the timer its own handle, rather than adding a delay inside the hint code, also lets the popup's destruction cancel it. The callback captures life_ as a weak_ptr as well, so a fire after teardown does nothing.

The test needs to pin these points down:
- A comb hint is still there at 4999 ms and gone at 5000 ms.
- A palette hint stays after 10000 ms.
- Moving to another comb spot brings a hint back.
- A hint from OnHint for cell -1 inside the section survives 5000 ms.
- The button's handler is asked exactly once.